Saving a tag whose size does not change only stays in place when the whole change fits in one aligned 4096-byte block. Any larger same-size edit rewrites the entire song as a new file, which is slow for big files. Where the new file has to be copied into the original to keep its identity, a kill partway through can leave the song half written with nothing to repair it from. Same-size saves should stay in place whatever their extent, and every save should survive an interruption. An interrupted save should be repaired the next time the song is saved.

Today SaveByRoad renders the tag area once and then picks a road. If the tag keeps its size, ChangesInPlace collects the pending runs. SavesInPlace then allows an in-place write only when IsOneWholeWrite says the runs lie inside one aligned kWholeWriteBlock, or the file is only cut. In that case SaveInPlace writes, reads the identity and closes. Everything else goes to SaveThroughNewFile. That function creates a temp file named from TempFileExt, writes the area, CopyAudio and WriteV1 into it, and hands a TNewFile to PutNewFileInPlace, which either renames it over the song or copies it into the original.

The trouble is that the one-write rule was the only protection against a kill. Any same-size change spanning more than one block pays for a full copy of the audio. On the copy-into-original road, a failure mid-copy sets keep so the new file survives, but nothing uses that file to put the song right. And nothing checks for a broken earlier save when the song is next opened for saving.

I want journals to carry the safety instead of write size. When the tag keeps its size, the change is written in place under an undo journal, with the ID3v1 block written, appended or cut as part of the same change. Anything else becomes a complete new file. That file either replaces the song by one rename or is copied in from a redo journal, so an interrupted copy can be finished.

I considered keeping SavesInPlace and only widening the block limit, but no limit makes a multi-page write atomic. The journal is what makes the size irrelevant. IsOneWholeWrite should survive only as the fallback where no journal can be made beside the song. That check belongs in the roads code, so this file stops calling it.

To keep this file simple, I replace TNewFile with a TRoad. It carries the locked original, the resolved path, the tag's FileName, the new tag end, the ensureUnchanged check, and a write callback that produces the complete new file into whatever stream and name the road chooses. WriteNewFile holds steps 9.1 to 9.5 and keeps box 16 with the target's name. Creating and naming the new file, deleting it on failure, and the keep logic all move into the roads code. That code also takes over box 13 reporting, and boxes 13 and 17 now show the system's cause. SaveByRoad then just calls WriteChangeInPlace(road, pending, runs) or SaveThroughNewFile(road, area), copies road.saved, and returns whether it was done. In SaveID3Information I call RepairInterruptedSave(path) after resolving links and before opening the file exclusively. Once the lock is held, our own journal files could not be repaired. The include switches from InterruptedSaves.h to SaveJournal.h, which now declares both the repair and the save-side journal types.

Several edge cases matter. The in-place road must now cover runs past the old end and the ID3v1 block being appended or cut. The liveFrames false case must still pass newTagEnd 0. PutNewFileInPlace returning false must still leave the song untouched and report not done. Tests should cover these points:
- a same-size change spanning several blocks goes in place, and after a simulated kill mid-write the next save restores the old bytes;
- a kill during copy-into-original is completed from the redo journal;
- a save first repairs a journal left by an earlier run;
- the rename road still leaves the song present at every moment;
- a journal that cannot be created reports box 13 with the file and cause, and leaves the song untouched.